Our tests show that a keyed database file does not contain its rows in plaintext and that a wrong key is refused, but nothing shows that the file is actually in the standard SQLCipher 4 on-disk format. If the engine's crypto provider drifts from that format, our files could quietly stop opening in other SQLCipher 4 tools, or stop reading theirs, and every test would still pass. I want a test that checks every page of a file the engine writes against the published SQLCipher 4 layout, independently of the engine, and fails if any page is off.

Today the SqlCipher tests open a `Db`, key it with a raw key, write rows and then inspect the file through the engine or by looking for plaintext. `RawKeyEncryptsPagesAndWrongKeyFails` asserts that a wrong key surfaces "not a database". Both kinds of check are satisfied by any cipher at all, and the second only shows that the engine agrees with itself. What is missing is an outside reader: something that does not go through the engine and decodes the bytes on disk the way any SQLCipher 4 implementation would.

So I write a new test, `PagesAreInTheStandardLayout`, that uses OpenSSL directly. It creates a table, inserts 40 rows each holding a distinctive marker followed by 300 filler characters, and closes the database so everything reaches disk. Then it slurps the file and walks it in 4096-byte pages. I assert that the file size is a whole number of pages and that there are at least three pages, so the walk covers more than the header page and reaches pages the rows actually landed on.

The layout I follow is the published default for SQLCipher 4. Page 1 begins with a 16-byte salt. Every page keeps an 80-byte reserve at its end: a 16-byte IV followed by a 64-byte HMAC-SHA512. The HMAC key comes from PBKDF2-HMAC-SHA512 with 2 iterations over the raw key and the salt XORed with 0x3a. The data is encrypted with AES-256-CBC under the raw key itself. For each page I compute the HMAC over the page from its start offset up to the MAC, which takes in the ciphertext and the IV, followed by the page number as four little-endian bytes, and compare it with the stored one. Then I decrypt the region before the reserve with padding turned off. On page 1 the start offset is 16, because the salt is not encrypted, and the encrypted length shrinks to match. That is the edge I most need to get right, along with the little-endian page number and disabling padding, since CBC over an exact multiple of the block size would otherwise fail in the final step. I use `SCOPED_TRACE` with the page number so a failure says which page broke.

Decryption alone could succeed on garbage, so I also check the content. On page 1, the bytes just after the salt are the rest of the SQLite header. The page size sits big-endian at plain[0..1] and must read 0x10, 0x00, and plain[4] is the reserve byte and must equal 80. Across all pages, at least one must decrypt to text containing the marker. That proves the rows were encrypted under this scheme and not merely that some pages happened to verify.

I could have tried to open the file with a separately built SQLCipher, but the project probably has no second build to hand. A hand-rolled OpenSSL reader is small and states the format explicitly in the test. The check is written against the fixed defaults: 4 KiB pages, SHA512, 80-byte reserve. If the engine ever changes those settings on purpose, this test has to change too, and that is the intent.

The test needs `openssl/evp.h`, `openssl/hmac.h`, `<cstring>` and `<vector>`. The test target also has to link OpenSSL's libcrypto. The engine probably already pulls it in through its crypto provider, but whether the test binary gets it directly still needs a look in the build files.